Every configstring change in a demo walks all the configstrings to re-add their sizes before checking the size limit, so demos with many changes parse slowly. It also overwrites the game-state reading count with the rebuilt-buffer count, mixing two different measures. Configstring changes should cost the same no matter how many strings are set, and the limit checks should behave exactly as they do now.

Today `Modify` starts a total at 1 and adds `StoredChars` for every entry in `strings_`, which holds kMaxConfigstrings entries. It then adjusts for the one string being replaced and compares the result with kMaxGameStateChars. That loop runs on every change. `Modify` also writes the total into `gameStateChars_`. That field otherwise counts, in `SetFromGameState`, text size plus one for each string as the game reads its game state, which is not the same measure as the rebuilt buffer. I'll keep a second counter, `storedChars_`: the sum of `StoredChars` over the strings that are set, without the leading 1. `Clear` resets it to 0. `SetFromGameState` updates it by the difference between the new and old text, which also covers an index that appears twice. `Modify` then checks 1 plus the adjusted sum, which is the same comparison as now, and stores the new sum. It no longer touches `gameStateChars_`. The header needs the new member, and a comment should say what each counter measures.

In `SetFromGameState`, the limit check throws before the counter is updated. The counter is therefore never left holding a string that was rejected. A failed `Modify` also leaves the counter unchanged, and the early return on equal text skips the update. Tests should cover several things. A modification that lands exactly on the limit must pass, and one a single character over must throw. After a game state with a repeated index, the limit in `Modify` must still be computed from the final strings. Loading a game state after `Clear` must not depend on earlier modifications.